Setting lookups are made through AppServices::getSetting with string names such as "NAMELIST_FONTSIZE". A mistyped name fails silently, and callers cannot agree on how to treat a missing value. Some compare the result directly and some call value_or(0). Each setting should be read through the settings store by a checked key, so that callers behave consistently.

The name-list cell delegate decides its large font in applyFontSize. It compares AppServices::getSetting(QStringLiteral("NAMELIST_FONTSIZE")) with 1, and only for that it includes services/AppServices.h. The lookup is by string, so a typo compiles and reads as "not set". The result seems to be optional-like, since other callers use value_or(0). That is why some callers compare it directly and others unwrap it first. The Settings store with typed SettingKey values already exists. I am moving every caller onto Settings::getInstance().value(SettingKey::...), and this delegate is one of them. Its include switches to settings/Settings.h.

The comparison with 1 stays as it is, so a zero or default value still gives the normal font. Settings::value presumably returns a plain int and covers the default case. I still need to confirm what it returns for a key that has no default. I will not keep a string overload next to the typed one, because the string form is exactly what lets typos through. The other callers change the same way: the auto-dialog checks, close confirmation, the user-dictionary font and the extension on save. The tests also change to use SettingKey and restoreInstalledState. A test should check that turning NAMELIST_FONTSIZE to 1 enlarges the delegate font by FONT_STEP, and that 0 leaves it at the base size.